The CPU backend has native overrides for the K-quant single-token matrix-vector products and greedy LM heads on Q8 activations, but not for the Q2_K through Q6_K kernels that take f32 activations. Those kernels currently get no native override. They should get native implementations that match their twins and the decoded weights.

The override table kNativeOverrides maps kernel names to native functions. The K-quant entries it holds today are only the Q8-activation variants such as q6k_q8_lm_head_argmax_warp. The f32-activation K-quant matvec and argmax-head kernels have no entry, so they miss the native path. The IQ f32 overrides already have a generic float_matvec and float_lm_head driven by a FloatType that carries a type and an element reader. A row_dot helper uses weight_row_dot for widths that are a multiple of 256 and falls back to a flat element walk otherwise. I will move FloatType and make those two drivers visible through a shared header (override_float_rows.h). Then a new override_kquant_float.cpp can reuse them instead of copying them. I will add ten entries here, declare them in the kernels header, and list them in the signature table as "pppii": matrix, activations, output, cols, rows.

The edge case is widths that are not whole super-blocks. Rows run as one flat run of elements across super-blocks. Q5_K's matvec twin instead reads whole super-blocks and drops the tail, so the native version must do the same. The tests should cover widths 256, 768 and 288, with row counts that split unevenly. They should compare against the twin and a double reference, and check the heads' winner against the twin's.